A client that sends "Expect: 100-continue" on a POST to audit.htm without valid credentials, or on deviceauth.htm?action=refresh without a bearer token, should get its refusal straight away. Its body should never be requested or read. Today this works for chunked and plain Content-Length bodies, but not for clients waiting on 100 Continue.

Right now the POST handler sends every request to Dispatch with the content reader. The refusals (Unauthorized for audit.htm, RefreshRefused for a refresh with no bearer token) are already covered for chunked and large Content-Length framings, and the existing test checks exactly that. A client that sends Expect: 100-continue does not send its body until the server agrees. I have not registered an expect-100 handler, so httplib probably falls back to its default and answers 100, and the client then uploads a body we are only going to refuse. I'd rather hook set_expect_100_continue_handler and run the same cheap checks there: PageOf, Authorize returning empty, and the lowercased action plus an empty BearerToken. If a check fails, I fill in the refusal and return its status. Otherwise I return 100.

A refusal leaves the unread body possibly on its way, so the connection has to be closed after the answer. THttpFront::CloseAfterAnswer handles that. I still need to look at how that helper marks the connection, since this hook runs before Dispatch. The test gains a third framing, Content-Length 4000 with Expect: 100-continue. It sends only the header and checks that the 401 comes back anyway.